A movie with many frames and objects can need more than 65535 characters, since every frame defines its own shapes, texts and pictures. Today the 16-bit character IDs silently wrap around, so later characters take IDs already in use and the file comes out broken. The build should instead stop with a clear message that suggests fewer frames or objects, or a compact export. It should write nothing.

Right now TFlashMovie::RegisterCharacter hands out NextCharacterID and increments a uint16_t. Once it passes the top of the range it wraps, and a new shape quietly reuses an earlier ID. So the failure only shows up as a corrupt SWF. I'll have the movie refuse to register once the last usable ID (0xFFFE) has been given out, by throwing a dedicated swf error. Shapes and buttons both go through that one point, so a single check there covers every kind of character. Capping the frame count or object count up front would be the other option, but how many characters a build needs depends on compact sharing, so the real limit is only known while registering.

TMovieBuilder::Build then wraps the existing driver (moved into FillMovie) and turns the swf error into a TMovieGenError that carries a user-facing message. The message points at compact export, because shared objects define their shapes only once. I still need to check that nothing is left in the temp dir when the build throws. Tests should cover several things. At the movie level, 0xFFFE is given and the next rectangle or button throws without being added. At the build level, use 50 objects over 1,320 frames whose size changes every frame. Even in compact mode this must fail with exactly that text and leave the temp dir empty. With constant sizes, the same document must build.